Saving an open case currently means re-running every calculation to produce the file's text, even though each edit already ran the calculation it touched. The case should hold its current outcomes so a save's text is ready at once. That text must match the runs' text after every change, undo and redo.

Right now case_file_text builds the text from a full set of RecordedRun values, so a save runs the whole case again. Meanwhile put_calculation only runs the selected row for the form, and that result is kept only for the form. I'll keep one outcome per calculation in the open case, refreshed whenever a row is put, inserted or erased, and whenever a case is replaced. A row whose line as written already records the same outcome from this program is kept as std::nullopt, so the writer reuses that line and untouched lines stay byte for byte. I prefer this to caching RecordedRun objects, which would hold far more than the saved text needs. The writer then needs a form that takes optional outcomes, sharing the blank-line and member logic with the existing form. Calculations without a written line and without a kept outcome are still run.

In the change-parameterised test, I want the kept text, open_case().text(), to equal case_text(window) right after the change, after redo and after undo. Undo and redo go through the same put, insert and erase paths, so a stale outcome would show up there.